The index, colour and de commands each repeat the same steps for an optional --illuminant (and index for --formula): look up the value, fall back to a default, then report an unknown value. Each copy builds its error text from the lookup result, not from the text that was actually parsed. The index command also upper-cases its INDEX operand by hand instead of using the case-insensitive matching that formula and illuminant names use. Users should see no difference: the same defaults, the same case-insensitive names, and the same "unknown …" messages showing what they typed.

In RunIndex I look up "formula" and "illuminant" in opts.values. When an option is absent I pass the default "0" or "D65" to FormulaFromText or IlluminantFromText. The error path then builds its message from formulaText->second or illuminantText->second. That only works because the defaults always parse. If a default ever failed, the message would dereference an end iterator. RunColour and RunDe repeat the same illuminant block. IndexFromText copies its argument, upper-cases it with std::toupper, and compares it against "WH", "WI", "YI", "GS" and "SSR". Meanwhile the options code already has a private case-insensitive compare for formula and illuminant names.

I will add a small helper that returns a named option's value or a fallback. I will also make the case-insensitive compare public next to it. Each command then holds the effective text in one std::string and uses it both for parsing and for the message. I copy into a std::string rather than keeping a string_view so that concatenating the quoted message stays simple. IndexFromText becomes a table of name and enum pairs checked with SameIgnoringCase. The entry for Gs is spelled "Gs", which matches the enum's name. The old upper-casing and the new ASCII lower-case compare should agree for these plain letters.

The helper's find takes a string_view key. I still need to check that ParsedOptions::values uses a transparent comparator. If it does not, the lookup needs a conversion. RunDe's required --formula check stays as it is, because that option has no fallback. In this file the <algorithm> and <cctype> includes are no longer needed, and <utility> is needed for std::pair. I should confirm that <string_view> arrives through the options header.

Tests should cover index names in mixed case ("ssr", "gs", "Wi") and an unknown index. They should check that an absent --formula behaves like 0 and an absent --illuminant like D65. An unknown formula or illuminant should produce a message that repeats the user's text exactly. The same illuminant cases should be checked for colour and de.